The picture downloader hits the picture servers as fast as it can. A picture that fails gets tried a fixed number of times, no matter what the user asked for. I want the number of tries per picture to follow the user's --retries setting. I also want a --wait pause, optionally randomised, before each picture download and each retry, though not before the run's very first picture. Without this, runs against touchy servers get throttled or blocked.

Right now Claim builds a PictureJob from the current picture's URL, path, continue flag and receive timeout, and DownloadWorker goes straight into TryPicture. OnTimerTick retries a returned slot while IsWorthRetrying holds and the attempt is below the constant kDownloadAttempts. So the retry count ignores the settings, and nothing spaces requests apart. ProgramState now carries downloadAttempts, a PicturePause and an mt19937 that is only touched on the UI thread. The retry check should therefore compare against s.downloadAttempts. Claim should also draw the pause with NextPause(state.pause, state.pauseRandom) and store it in the job's new pauseBefore field.

I draw the pause in Claim and not in the worker because the generator is not shared across threads. Claim runs on the UI thread, and the job is already a copy that gets handed off. The worker then sleeps for pauseBefore before it calls TryPicture. The sleep happens on the download thread, so the UI timer keeps ticking. I could have delayed Spawn with a timer instead, but that would need extra slot state. The first picture is number 1 at attempt 1, and it gets zero pause. Every other picture gets one, retries included, and a retry of picture 1 counts too. A zero or negative count skips the sleep. Tests should check that exactly one job in a run carries no pause, that retries stop at the configured attempt count, and that the pause falls within whatever range PicturePause defines. StateFor has to copy attempts, the timeout and the pause from the settings.